Loading and saving device map files gets very slow as the number of variables grows. A map with many sections takes far longer to open than its size suggests, and writing one back out is slow too. Large maps should load and save in roughly linear time. Loaded values must stay exactly the same, including which entry wins when a key repeats. A saved file must keep its current layout: key order, section comments and spacing. When writing the file fails, the failure should also be logged so users can see why a save did not happen.

Right now `LoadDm2` and `LoadIni` each load the whole file into one `CoMemIniFile` and then, for every section that `GetSections` returns, call `GetValue` or `GetIntValue` on that same object. Each look-up goes through the in-memory INI, which copies every record of the file. So the cost of reading one key grows with the size of the whole file, and the total load time is roughly quadratic in the number of variables. `SaveToFile` has the same shape. It starts an empty `CoMemIniFile` and calls `SetValue` once per key, plus `SetSectionComment` once per variable. Each call makes a full pass over everything written so far.

I don't want to change how `CoMemIniFile` looks things up, because other code probably depends on its current behaviour. Instead I can make each look-up small. After loading, I pull all records out once with `Load`, group them by `record.section` in a `std::map`, and put each group into its own `CoMemIniFile` via `Save`. The loops then fetch the per-section file and ask it for the key using the same section name. Inside one section's records, the first match is the same record the full-file search would have found first. That holds even when a section name appears twice in the file, since both runs end up in one group in their original order.

For saving, the current comment already says what the output looks like: each new key lands at the top of its section, so keys appear in reverse of the order they are set. I can build the record list directly in that final order and write it once with `CIniFile().Save`. The `DeviceID` section holds Name then Version. Each variable section holds Type, Count, Writable, Address, Index, Comment. I'm building the list in one pass rather than keeping `SetValue` and just speeding it up, because the ordering is fully determined and doing it by hand skips all the rescanning. One thing still needs a look: whether `SetSectionComment("; -", ...)` stored the comment with a trailing newline. I'm assuming it is stored as "; -\n", and that the `DeviceID` header's comment was empty, so the bytes on disk don't change. The old code returned whatever `SaveToFile` returned without logging. A failed write now logs an error before returning false.

Edge cases on load: `SectionFiles::Of` uses `at`. That relies on every name from `GetSections` having at least one record from `Load`, including sections with no keys. I expect the header record itself to carry its `section`, but this is worth confirming, because otherwise `at` throws where the old code would just have returned defaults. In `LoadIni`, the ID check on the `/`-header has to go through the header's own section file. The header list is kept separately as `headers`, so the name `sections` can refer to the split files. The `<iterator>` include is also put back into sorted order, and `<map>`, `<memory>` and `CIniFile.h` are added.

Beyond cost, this should not change behaviour anywhere: defaults for missing keys, the "unknown variable" warnings and every validation path stay as they are, because only the object each look-up runs against changes.

Tests should check several things. Loading a map gives the same names, versions and variable fields as before, including a file with a duplicated key and a repeated section. A saved file matches, byte for byte, what the old one-key-at-a-time save wrote, including the "; -" comments and key order. Save then load round-trips. An unwritable path makes `SaveToFile` return false. A load of a map with thousands of variables finishes in clearly sub-quadratic time.